In the report print dialog, the output-file field can open scrolled to the end of a long path, so the start of the path is hidden. The field should show its path from the first character, whatever the interface language and whichever file device is chosen (PDF or Archive). Users should see where the report will be written without clicking into the field and scrolling back.

The current test of the dialog's language only checks the translated names of the file devices and that choosing Archive is stored as the file device in the settings. It never looks at the file name field. The default paths are short, and the dialog is never shown, so a line edit that keeps its scroll offset after its text changes goes unnoticed. My guess is that when the device switches and the path is replaced, the cursor stays at the end. QLineEdit then scrolls the text so the cursor is visible, and the head of the path is cut off.

The test should use long paths that will not fit: a PDF path under /root and a deep Portuguese archive path. It should show the dialog, process events, and for each device (PDF, then Archive) select it and push the cursor to the end. That is the worst case. It then repaints, because QLineEdit works out its horizontal scroll while painting. Asking cursorPositionAt for a point just inside the contents rect's left edge must return 0. That pins down what the user sees, not just the cursor position. The failure message prints the text and the width. The fix in the dialog probably has to reset the cursor to the start (home) whenever the path is set. Each language's layout changes the width, so the check runs inside the existing per-language loop.